When an image resource's bytes are not a picture the decoder can read, every call to draw it as a JPEG decodes the same bytes again, fails again, and the decoder logs its complaint again. A view that repaints often keeps redoing the same useless work. Bytes already found undecodable should not be decoded again while they stay the same. Changed bytes, including ones changed in place at the same size, should still be tried, and clearing the item should forget the failure.

Right now DrawJpeg decodes into m_pPicture only when no picture is cached. It returns FALSE for empty data. Otherwise it wraps m_data in a CMemFile, runs OleLoadPicture on a stream over it, detaches the file, and returns FALSE if m_pPicture is still null. A success is cached. A failure leaves nothing behind, so the next paint goes through the whole decode again and the decoder reports the failure again.

I want to remember a failure against the bytes that caused it. A plain "failed" flag would need clearing wherever the data changes. Data can be rewritten in place through GetData() without going through any setter, so that flag would wrongly block good bytes. I'll keep a 64-bit fingerprint of the failing bytes in a new member, m_nUndecodable: std::hash over a string_view of the buffer, which also takes the length in. I'll never let the hash be 0, so 0 can mean "nothing failed". Before decoding I compare the fingerprint against it. After a failed decode I store it. The hash costs one pass over the bytes, much cheaper than a decode. A collision could skip bytes that differ, but that is only a remote risk. The member has to be declared and set to 0 in the header and reset in Clear(), and probably in assignment as well. Those places still need a look.

A test should count Qt warnings. Damaged bytes warn on the first call, and repeated calls add none. In-place changes to other damaged bytes warn again. In-place good bytes draw. After Clear() the same damaged bytes are tried afresh.